The comment above the column position constants calls the boil-time and SG columns "the last two" and says they sit "90 further right" without saying further than what. It should name the columns it means and state only why they sit where they do, so it stays accurate.

The constants place the columns at AlfaLeft 6735, HoeveelLeft 7890, TijdLeft 9135 and GravLeft 10110, with NumWidth 855 and TijdWidth 675. By my arithmetic, the gaps between the alpha and amount boxes and between the boil-time and SG boxes are 300, while the gap in front of the boil-time box is 390. So "90 further" only makes sense measured against that 300 gap, and the comment never says so. "The last two columns" is also positional: if a column is added or the order changes, it silently points at the wrong boxes.

I am rewording the comment and leaving the numbers alone. Rather than spell out the baseline gap, I am naming the boil-time and SG columns and keeping the reason, which is that "hoeveelheid" must stay clear of "kooktijd". Restating the offset would only create a second figure to keep in step with the constants. Nothing else depends on a comment, and no layout values change, so there is no behaviour to test.